The terminal code turns an errno value into an Error in several different ways. The tty file and the event reader each carry their own private copy of the same small helper. Other places build the Error by hand from system_message, and a few of those add no context at all. This duplication invites drift, and every new call site has to pick one of the patterns. I want a single shared way to turn an errno into an Error that every caller uses, with the messages and context users see today left unchanged.

Today this file keeps an anonymous-namespace helper, system_error(errno_value, message). It wraps system_message(errno_value) in an Error and attaches the message as context. The event reader file has an identical copy. The terminal-session setup and the write_all / terminal_size code build Error(system_message(...)) by hand. The cause is simply that no shared constructor for an errno-based Error exists, so each file wrote its own. That is harmless now, but two copies of the same function will diverge the moment someone tweaks one.

I'll use one errno_error(int) that returns an Error built from the errno text. Callers chain .context(...) themselves. I prefer this to promoting system_error(errno, message) as is. The plain form also covers write_all and terminal_size, which attach no context, so one function serves every caller with no optional argument. Here, Tty::open, enable_raw_mode and disable_raw_mode switch to errno_error(errno).context(...) with the same wording, and the local helper goes away. errno is read as the argument, straight after the failing call, so nothing can overwrite it first, as before. In the event reader, the sigaction path passes a saved `error` and the POLLNVAL path passes EBADF. Both keep working because the function takes the value explicitly. errno_error itself probably belongs in the shared error header next to system_message, and needs declaring and defining there. I still need to check that no other file keeps its own copy.

A test should pin down two things. First, errno_error(e).context(m) gives the same message and cause chain that the old helper produced, for example with ENOENT. Second, errno_error(e) with no context has just the system_message text as its message.